The script engine core currently has its builtins built in. The engine constructor always registers a fixed minimal set, and it hard-wires the array and global object types. Because of this, an embedder cannot choose or supply a different library, and the core keeps depending on one concrete builtins header. The goal is for whoever constructs a host or engine to pass in the builtin library that gets registered. The core should then work with whatever Array and global object that library provides. Existing host tests should keep passing once they are given the standard builtins explicitly.

Today TJEngine's constructor calls RegisterMinimalBuiltins unconditionally. It then creates a TJGlobalObject and holds it in global_hold_. Several core translation units include script/core/builtins_min.h even where they only need the engine. The call path reaches into TJArrayObject through dynamic_cast in three places. The first is apply, where the second argument must be an array. The second is IndexObject, for whole-number indexing of array-flagged objects. The third is SetIndexed. NewArray also constructs a TJArrayObject directly. ResetRun and Run store the arguments array and the event-loop "terminated" flag on the global object, through SetArguments and the terminated member. So the core is coupled to concrete builtin classes and cannot be built or used without them.

My plan is to make the engine take a TJLibrary callable as its first constructor argument and call it in place of the fixed registration. After that, the engine looks up a class registered as "Array" through factory_->FindClass and keeps its create function in new_array_. If the library has not installed a global object through a new SetGlobalObject, the engine falls back to a plain TJObject. I considered a virtual hook on the engine or a compile-time switch. A passed-in registration function is simpler and matches how ImportObject already works with constructors.

The dynamic_casts need to go, because the core can no longer name TJArrayObject. In their place I use generic TJObject hooks. ListItems returns the backing TJValueList or null. GetItem and SetItem are the indexed accessors, and SetItem returns false when it does not handle the index. The kArrayObjectClass flag check stays in front of these calls. apply now accepts any object that exposes ListItems. Indexing falls through to the string-key path when an object has the flag but no list. NewArray throws ETypeError "no Array class" in two cases: no Array constructor is registered, or the constructed object has no list. In the second case it deletes the object first so nothing leaks. The arguments value and the loop flag move onto the engine as arguments_ and loop_terminated_, because the global object is now a plain TJObject and has no such fields. I still need to check that whatever builtin reads `arguments` and stops the loop now goes through engine accessors rather than the global object.

Edge cases need care. A library that registers nothing still gets a global object, but any run will fail at NewArray for the arguments array. That is acceptable and worth knowing. ResetRun keeps clearing the global's members and now resets arguments_ and loop_terminated_ directly. Run still sets loop_terminated_ to true before the script runs, so the event loop only keeps going if the script clears it.

Every caller that constructs an engine or host has to change. That includes the host wrapper, which now forwards the library. In this test file, each TJHost becomes TJHost(RegisterBuiltins), and the include moves to script/builtins/builtins.h. The builtins_min.h include also comes out of the expression, call and engine sources, which no longer need it.

The existing tests already pin the behaviour I must keep. RunArgumentsReachTheScript covers arguments.length and indexing through the new accessors. EventLoopRunsUntilStopped covers the loop flag. Exit codes, eval in a loop, and object freeing after returns are covered as well. It would also be worth adding a test where the library registers no Array, to check that running reports the ETypeError instead of crashing. Another useful test would apply with a non-array second argument, to confirm the "apply arguments error" path still fires.